The fuzz harness keeps its own hand-written copy of the square a pen dot covers for sizes 1 to 5. That copy repeats the drawing code's table, so the two can drift apart without anyone noticing, and then the harness checks strokes against the wrong boxes. The harness should get the dot square from the drawing code itself and keep only its one extra rule: the square pen also paints sizes above 5, starting at the point.

PenSquare in the fuzz harness switches on the byte-truncated pen size and returns offset/side pairs: {0,1}, {0,2}, {-1,3}, {-1,4}, {-2,5}. For any other size it returns {0,size} with the square pen, or an empty square otherwise. The image code already has the same table as a file-local DotSquare returning TDotSquare, tucked inside an anonymous namespace. The harness cannot reach it, which is probably why the copy exists. I want to move TDotSquare and DotSquare(uint8_t) into the header next to the pen dot documentation. That means closing the anonymous namespace before DotSquare and reopening it after, and including image/DIB256.h from the harness.

With that in place, PenSquare becomes a thin wrapper. It asks DotSquare for the size and falls back to {0,size} only when the side is 0 and the pen is square. The harness's TSquare type goes away, and PenSpan takes a TDotSquare instead.

Edge cases stay as before. The static_cast to uint8_t still wraps sizes the way the handlers pass them on. Size 0 with the square pen gives side 0, so PenSpan still returns an empty box. Sizes above 5 without the square pen stay empty.

A test should pin down two things. DotSquare should give the five known pairs and side 0 elsewhere. PenSquare should give {0,size} for large sizes only with the square pen.